When the main window is given a statistics database that cannot be read, such as a damaged file, the choice is refused but the user is not told why. Reading the years then fails just as an empty database would. The window should refuse the file and say why, naming it. It should say so again when the project beside it opens, so the user knows which database is at fault.

SetDatabase already turns down a database that is older than the project or that holds no year. A file filled with 4096 'x' bytes can be opened, but cannot be read as SQLite. Today that error is probably swallowed: reading the years counts as "no years", and the user gets nothing useful. The fix is to carry the reason up from the year-reading code, the one that says "cannot read the years held in <path>". The window should then put it after its own prefix, "没有打开统计数据库: ", instead of treating the failure as an empty list. The same reason should show up in the year lists of the report, print and summary dialogs, and on a server it must never show the password. So the message has to name the connection in its described form, not the raw connection string.

In the test I write the damaged file beside the project. I check that SetDatabase returns false and that the last notifier message begins with the prefix plus the reason and the path. When "./project.xml" then opens from the working folder, it should still find the good database, and the last message should mention the damaged path again. I still need to look at where OpenProject reports on the databases it skips beside the project.